Double-clicking the video picture does nothing special today: each click just toggles play and pause. A double-click should instead ask for full screen, as users expect, and leave playback as it was before the double-click began. This should work for both kinds of picture, including the native OpenGL one.

Today MediaPlayer::eventFilter treats every left-button release on pictureArea_ or on the view's widget as a click and calls playPause(). A double-click arrives as press, release, press, double-click, release, so it currently toggles playback twice and nothing else happens. I handle QEvent::MouseButtonDblClick in the filter by calling playPause() once more, which undoes the toggle from the first click, and by setting a flag. The release that follows checks and clears that flag with std::exchange and emits a new signal instead of toggling. Whoever shows the player connects to that signal to go full screen. I emit on the release rather than on the double-click event itself because if the window changes while the button is still down, that release would be lost. The flag needs a member next to the other state, and the signal needs declaring in the header.

The native GL picture only forwards releases today, so it must also pass double-clicks on to the container. It should also handle the press itself, giving focus to the first surrounding widget that takes focus by click, because sending a made-up press would reset the pointer's double-click timing. It should not take focus itself, so keys still reach the player. A release sent this way needs no buttons held. If the final release never arrives, the flag probably swallows the next click, which is worth checking. A test should feed the full press, release, press, double-click, release sequence and expect exactly one signal with the play state unchanged. A single click should still toggle playback.